When a scan's pauses pick up late replies, only the first whole frame's sender is asked again; other modules whose frames came in the same bytes go unnoticed. The last address's late bytes are blamed on that address whatever frame they hold. An address is also re-asked just because early bytes came before its request, although its own wait was undisturbed. Every late sender should be re-asked, and only disturbed addresses.

Today FrameAddress returns the address of the first valid frame it finds in the bytes and stops. So TScanCheck.LateFrom holds at most one address, and a reply from the request overwrites the one taken from the pause. In the scan, noteLate re-asks the asked address whenever anything came late and it did not answer, even when the late bytes were read before the request and its wait ran to the full timeout. After the loop, the last pause is handled inline and re-asks the previous address whenever any bytes came, without looking at which frames arrived.

I will have FrameAddresses collect every whole frame in order and make LateFrom a vector. I add a Disturbed flag, set only when bytes that were not a valid answer ended this address's wait, and re-ask the asked address only then. The pause-and-read part becomes ScanLateReplies, so ScanCheckDevice and the after-loop check share it and both go through noteLate. Bytes too short to hold a frame still fall back to the previous address. Tests should check that two late frames cause both senders to be re-asked, that an address with only early bytes and a plain timeout is not re-asked, and that a frame from another module seen after the last address is credited to its sender.